The Options page is an empty shell today. Its controls are never filled from the options and changing them does nothing. The page needs to really work. It should show the options once they are read. Every control should change the options at once: the Stickum colour and font, the title bar colour (with the desktop caption colour as the default), the day counts and height with their arrows and typed values, and the alert wave file. The sample text and its title bar should preview the result, and "Save all" should write the data file. The colour, font and file choosers must be replaceable so tests can answer them.

Right now OptionDialog only passes the host, kOptionsPage and the parent to PageDialog. CommitOptions has nothing to do, and RefreshOptions is only described as following a changed desktop caption colour. No control reads or writes the options, so the page looks right but has no effect.

The page is built before the data file's options are read, so the constructor can't fill the controls. I'll add setUpPage(), which puts the options into the controls exactly once and is guarded by setUp_. It runs when the page joins the main dialog or is first shown, whichever comes first, which is why I override event(). The constructor still does the layout work that doesn't depend on values. It wraps texts that are tall enough for more than one line. It swaps each days or height edit plus its up-down pair for an OptionStepEdit, a QAbstractSpinBox whose stepRequest asks the page before taking a step. It lays a SampleMiniTitleBar over its placeholder. It caps the wave edit at the byte limit. The ranges are 0 to kMaxDays (1825) for both day counts and kMinHeight to kMaxHeight (1 to 50) for height.

The choosers sit behind an interface. The page owns a QtChoosers by default, and setChoosers lets tests swap in a scripted one. I don't call QColorDialog directly because tests could never answer it. Each colour chooser keeps its own CustomColors for the whole run, so the Stickum colour and the title bar colour don't share custom slots.

Edge cases. A typed day count only counts when the edit is left: it is read as a leading integer, and text that is no number gives 0. A step has to be approved, which lets the page refuse out-of-range values. The wave file name is cut to whole characters within the byte limit, so a surrogate pair is never split. The alert sound only switches to the starting file if that file exists. "Default Windows col." has to track the system caption colour. changeEvent catches palette changes, and RefreshOptions redraws the title bar when the main dialog comes back. The event filter on the wave edit probably applies the name when focus leaves the edit, but that still needs a check. updateEnabling should grey out the controls that don't apply, for example the title bar colour while the default is ticked.

Tests should pin down several things. The controls must show the options only after setup, and only once. Each control must change the options straight away, and the sample and title bar must follow. Chooser cancels must leave the options alone. Custom colours must persist separately per chooser. Day and height bounds must hold for both steps and typed text. The wave name must be trimmed without breaking characters. A real "Save all" must write the data file.